In TNewtonSteps::Central, the curvature estimate is recomputed and overwritten on every pass of the sample loop, although only the outermost pair is meant to count. This is misleading and wasteful, and a failed sample lookup leaves a half-finished value in d. Curvature should come from the outermost points only.

Right now each iteration over k from 1 to HalfPoints sets d.curvature to (right + left - 2 * f0) / (2 * k * k). A successful run ends with the k = HalfPoints value, so the final number already matches the intent in the comment: the ±4-spacing points, which move by 16 f'' spacing² together. But the intermediate writes are pointless, and the code reads as if every k matters. There is also a real side effect. If place_.At fails at some k > 1, Central returns false after d.curvature has already been set from an inner pair. That leaves a stale, inner-pair value in d.

I'll move right and left out of the loop so they still hold the outermost samples after it ends. Then I compute curvature once, dividing by 2 * HalfPoints * HalfPoints. This avoids a separate At call for the outer pair. On the failure path d.curvature is no longer touched. The other accumulations (first, second, gain, unmoved) keep their per-k behaviour. Callers that read curvature after a false return probably need a look. A test should check that a successful call gives curvature from the outermost pair, and that a failed lookup leaves d.curvature unchanged.